The main window needs a pane that lists the current job, and it must stay in step with the table's first cell. Today a drop or Delete on the table changes the job with nothing else told. An edit to the job made outside the table also leaves the cell showing stale entries.

Today CMyTableView::OnDropFiles writes the dropped entries into the target cell and repaints it. OnDeleteCell clears the selected cell, unsets m_nMachineFamily and empties m_JobFiles. Neither one tells any other part of the window that the job changed. The new job pane in the main frame will share m_state with the table. That pane needs a signal to refresh on, and the table needs a way to redraw when the pane edits the job. I'll add a jobChanged signal and emit it after a drop updates a cell and at the end of OnDeleteCell. I'll also add a public showEntries slot that rebuilds the first cell's text from GetCellFiles()[0] and invalidates it.

Connecting the two views through signals keeps the table from knowing about the pane. The frame does the wiring. showEntries has to return quietly if cell (0, 0) is not a WorkOffsetCell. Tests should check three things: a drop emits jobChanged, Delete emits it, and after an external edit showEntries shows the new text. The case where it returns without doing anything could use a test too.